The test sources do not follow one formatting style. Function braces sit on their own line, and short `if` bodies, `case` labels and long calls are wrapped by hand. Include order also varies between files. These sources should be brought in line with the project's formatting rules so later changes show only real edits.

While in the drag tests, I want two fixes. The "move outside" case should only assert what it means to check. There should also be coverage that drags pushed far past any edge, with any handle and at any zoom, keep the element inside its section with a sane size.

Most of the work on this test file is mechanical. Function definitions open their brace on the next line. One-line guards such as `if (handle == 0) return ...` in `grip` and `expectedAfter` are split over two lines. Long calls like `sheet.add(...)` or the `QRect` built from `report::ScaleRound` are broken at arbitrary points. I am reflowing everything to the configured style: attached braces, short guards on one line, and arguments packed to the column limit. None of this changes behaviour, so the existing expectations stay as they are. The sibling test and source files get the same treatment, including include ordering and `case` labels on their own lines. That keeps the style consistent across the project rather than fixed in just this one file.

One test needs more than reformatting. In `MovesStopAtTheSectionUnlessMovingOutsideIsAllowed`, the first drag branches on `outside` with two separate `EXPECT_EQ` calls. That collapses into one expectation that picks the bounds with a conditional: {1000, 450, 100, 40} when moving outside is allowed, and {727, 160, 100, 40} flush with the corner otherwise. The second drag, 2000 pixels up and left, currently runs in both modes. It is only checked when `outside` is false, where it must land at {0, 0, 100, 40}. With `PosunMimo` on, that drag pushes the element far into negative coordinates and asserts nothing about it. I am moving the drag inside the `!outside` block so the test only does what it verifies. The resize part that follows adds a fresh element `f`, so it should not depend on where `e` ended up. That is worth confirming while editing.

The bigger gap is that the existing tests push an element past the section in only a few directions and with few handles. `EveryHandleAtEveryZoomWithAndWithoutTheGrid` uses modest 40 x 30 pixel steps that never reach an edge. `ResizesKeepThreeUnitsAndTheOppositeEdge` covers the minimum size at zoom 1. Nothing checks that every handle, dragged absurdly far in every direction, still leaves sane bounds. Nothing checks that at zoom 0.5 or 2.0 either, where the pixel-to-unit conversion could overshoot.

The new test loops over zooms 0.5, 1.0 and 2.0 and handles 0 through 8. For each, it builds a sheet with a body of height 250 and a 120 x 60 frame at 300, 100. It then drags the frame 3000 pixels along each of the eight compass directions in turn. After each drag, left and top must be at least 0. The right edge must stay within 827, which matches the section width implied by the 727 + 100 corner case. The bottom must stay within 250, and width and height must be at least 3. The control's pixel width must equal `ScaleRound(width, zoom)`, so the widget geometry cannot drift from the model. The drags run one after another on the same element, so each starts wherever the last left it. That also exercises handles that begin already pinned against an edge.

A loose bound check could pass if drags silently did nothing. So I track whether the bounds ever differ from the starting bounds, and I require that at least one direction changed them for each zoom and handle. A `SCOPED_TRACE` naming the zoom, handle and direction keeps failures readable across the 216 drags.

The new test builds its `Sheet` with the zoom as an argument, while the older tests call `paper->SetZoom` after default construction. I need to check that the fixture's `Sheet` accepts a zoom and applies it before `show()`. If it does not, the fixture needs that constructor, or the test should fall back to `SetZoom`.